When the updater fetches the update feed, the whole response is held in memory before any size limit is applied. A server that sends a huge feed, with or without a declared length, can make the application grow by hundreds of megabytes just by checking for updates. The check should give up as soon as the feed passes the existing size cap, report that the check finished without an update, and use only a small, bounded amount of memory. Also, calling the update check again while one is running should not start a second request. The running check should answer for both calls.

Today `sendRequest` starts a GET and nothing reads the reply until `onReply` runs. Only then does it call `reply->read(kMaxUpdateFeedBytes + 1)`. By that point the reply's own buffer has probably taken in the entire body, because nothing limits it. The cap only limits how much I copy out, not how much arrives. The fix has to act while the data is still coming in.

I set a small read buffer on the reply and drain it on `readyRead` into a member buffer, `m_feed`. Once the running total would pass `kMaxUpdateFeedBytes`, I abandon the check. I also watch `downloadProgress`: if the declared total or the received count is already over the cap, I stop before the body arrives. Without a Content-Length, only the received count and the accumulation path catch it. Abandoning means setting a flag, clearing the buffer and calling `abort()`, which should finish the reply right away. `onReply` then sees the flag and calls `finishWithoutUpdate`. The flag also stops a second abandon, or a late `readyRead`, from doing anything more. In `onReply` I read whatever is left, check the combined size against the cap once more, and hand `m_feed` plus the rest on as the data. I clear `m_feed` and reset the flag in `sendRequest`, so each redirect hop starts fresh and a redirect response body does not carry over.

The second concern is concurrent checks. `sendRequest` currently treats a new check as superseding the running one: it disconnects the reply, aborts it and starts over. With streaming handlers attached, that path gets messier, and two callers only need one answer anyway. So I drop the superseding block and put a guard in `checkForUpdates` that returns while `m_reply` is set. Redirects still work because `onReply` clears `m_reply` before it calls `sendRequest` again. The `reply != m_reply` early return in `onReply` is probably now just defensive, so I drop the "superseded" comment.

The header needs the three new private members, the buffer and the flag. The test HTTP server needs a way to stream many bytes as the client takes them, with and without a Content-Length, and it needs to count what it actually sent.

The tests should pin down the following. For a 256 MiB feed, in both length modes, exactly one `checkingFinished` fires, even after a short wait. No update is reported. The server sends well under 32 MiB, so the client really stopped reading. Where the process's peak memory can be measured, its growth stays under 64 MiB. For a second call made while a check is running: no warnings, one finish with the correct update result, one request to the server, and after that a fresh check works again and makes a second request.